When a test run is interrupted by a signal, the "stopping after the current pass" notice goes to the error stream. That stream no longer reaches the user's terminal once the agents' output is redirected to the log. The notice should appear on the terminal the run started on, right away, so the user knows the first Ctrl-C was taken.

Today StopOnSignal::watch takes a std::ostream& and the watcher thread writes the notice to it with operator<<. The run now routes the agents' own output into the log, which is why the runner's log sink and log file outlive the drives. So whatever stream the CLI passes as `err` probably no longer points at the user's terminal, and the notice is lost or ends up in the log. I'll change watch to take a std::FILE* for the original terminal. The caller can hand over a handle it kept before the redirection. The lambda captures that pointer by value rather than by reference.

I'll format the notice with fprintf and then fflush, because the watcher thread prints asynchronously and the notice must not wait in a buffer. signalName's result goes into a std::string for its c_str(), since I don't know how it is terminated. The header swaps <ostream> for <cstdio>. Every caller of watch has to change, which still needs a look. A test should check that the notice text lands on the given FILE*, and that a second signal still exits.